Writing new variables into every record of an existing netCDF file that goes out block by block does more file I/O than it should. When the record writer asks where the records lie, the header is synced out and the library throws away the blocks it holds, then reads them back for the writes that follow. Files that are created from scratch also write their header an extra time for this. The file should be read only once, when it opens, and each block should go out once. Asking for the layout must leave the library's buffer alone.

Today `NcOut::Layout()` does its work when the state is `Laid::Unread`. It checks the format, calls `nc_sync`, and only then parses the header on disk through `ClassicHeaderLayout(path_, layout_)`. The sync serves two purposes. It pushes the header out, and it detects define mode, because a sync in define mode fails. The cost is that the sync makes the library drop the blocks it holds and read them back later. `RecordWriter`'s constructor asks for the layout of every file that has records and goes out block by block, before any values are written. So every such file pays a header write and a re-read of its buffered blocks. `OpenForWrite` also passes `nullptr` for the layout to `NcOpenChecked`, even though that check reads the header anyway.

I want to track define mode explicitly and stop using the sync to detect it. A `defining_` flag gets set by `Create` and `Redef`, cleared by `EndDef`, and carried over by the move constructor. With that flag, `Layout()` can return null in define mode and otherwise read the header straight from disk through another descriptor. I expect that header is the one `nc_enddef` wrote. Values written since then don't change where the variables lie, so the parse stays correct both before the writes and partway through them. I still need to confirm that enddef really gets the header to disk when the library buffers the start of the file, especially for a file held whole. `OpenForWrite` should keep the layout its pre-open check already parses. It marks `Laid::Read` when the parsed version is nonzero and `Laid::None` otherwise. A later `Redef` resets the state to `Unread`, so appending variables and ending the definitions still gets a fresh read.

In the writer, the layout query moves out of the constructor into a step at `Write()`, run after the parts are sorted. It is skipped for files held whole, when the block size is zero, and when there are fewer than two parts. A single variable's records already go out in the file's order, so ordering them buys nothing. The old explicit `nc_inq_unlimdim` check goes away. The loop over `layout->vars` finds no record variable in a file without records and leaves the fields untouched. I'll update the header comments on `Layout()` and the writer to match.

Tests should open an existing record file for writing, add new variables, and fill every record. They should count header reads: one for a single variable (only the pre-open check) and two for two variables. The total bytes read should stay near one read of the file. The existing every-block-once test should drop its allowance for an extra header write.